When a run sorts files into dated subfolders under the destination, undoing it moves the files back but leaves the folders it created behind, empty. Undo should remove those empty made folders, while keeping any that still hold something. It should also tell the user which folders went, in both the JSON output and the plain-text summary.

The undo printing now lists the items and, in the text summary, counts the files put back, the files refused, and those already undone earlier. The engine is gaining a list of folders that the run made and the undo removed because they were empty. It is filled only when the undo is not a dry run. The CLI has to surface it. For JSON I build an array of the folder strings, each through jsonString, and add it under a new key, key::FoldersRemoved, beside Items. It is always present, so consumers can rely on it, empty when nothing was removed. That key probably needs adding to the key table.

For the text line I append a count of removed folders only when the list is non-empty. On a dry run it is always empty, since the engine skips removal. So a dry run shows no folder count, and I leave dry-run wording aside. A test should check that the JSON carries the removed folder paths and that a folder left holding a file does not appear.